Several places in the app each build their own confirmation message box: the cleanup list, the trash bar, the developer view and the shared confirmation helper. The setup is copied between them, so icon, button roles, default/escape button and object names can drift apart. Every confirmation should look and behave the same, and a change should only be needed in one place.

Right now CleanupListView::confirmTrash and TrashBar::setConfirming go through TrashConfirmation::make, which hands back a dialog and a trash button. Confirmation::open and DeveloperView::confirm each build a QMessageBox by hand. The hand-built code in Confirmation::open sets the icon from destructive, adds one action button with DestructiveRole or AcceptRole, adds a Cancel button named "cancel" and makes it the default and escape button, then makes the dialog window-modal. I want one builder that takes the existing Question of title, message, action and destructive, plus a dialog object name and an action object name. It returns the dialog and the action button. Confirmation::Question becomes an alias for that type, so current callers keep compiling.

The object names matter because tests and callers find the dialog and button by them. Confirmation uses "confirmation" and "confirm". DeveloperView passes its own dialog name. The trash paths keep "confirmation" and "confirmTrash", and they pass "Move to Trash" with destructive set to true. The old trash header can probably go once nothing includes it. Tests should check those object names, that Cancel is both default and escape, and that clicking the action button still counts as a confirmation.